The rule for walking the size-ordered catalogue is written out by hand in several places. Those places are closing unread held files, read-ahead, and comparing runs. The rule says where a run of same-size files ends and whether that run is ever compared. The copies can drift apart, and then a file might be held but never read, or read but never held. Put the rule in one place. Also drop the duplicated holding budget that shadows the open-file shares.

Today CFinder::closeHeldFilesNoneWillRead, compareFiles and ReadAhead::addRun each scan forward while m_files[end].size equals m_files[begin].size. Three places then decide comparability with their own expressions: "end - begin < 2 || size <= 0" in two places, and "count > 1 && size > 0" in compareRun. These agree only because someone kept them in step. closeHeldFilesNoneWillRead must release exactly the held files that compareRun will never read, so the two tests have to be the same. I want the catalogue to own both answers, a run's end and whether it is comparable, since the catalogue owns the size order. The comment saying only the first entry can be empty or unreadable should move with that logic. closeHeldFilesNoneWillRead then becomes one loop that releases held entries of runs that will not be compared. Singletons and zero-size runs must keep behaving as before.

Separately, m_mayHold only copies m_openFiles.held and is zeroed when directory listing runs out of handles. If I make m_openFiles non-const, I can zero held there directly. The room computation in listEntries and the recovery path in parseDirectory need to read m_openFiles.held instead. A test should check that a lone file and a run of empty files are closed unread, and that same-size non-empty pairs stay held.